When `solve` stops without finishing its search, it only says that a higher score might exist. It does not say how much higher. A user cannot tell whether the board is close to the best possible or far from it, or whether running longer is worth it.

`solve` should report the upper bound it has established and the gap between that bound and the best score found. These should appear in the text summary and in the `--json` output, as `bound` and `gap`. The terminal progress line should also show how many words the current best board places and the current bound.

Today `SolveCommand` prints one of two sentences, chosen only by `result.Proven`. The unproven sentence ends there. The JSON output carries `proven`, `nodes`, `seconds` and the first-board and all-words timings, but nothing about how far the search got toward proof. The progress callback shows the best score, node count and elapsed seconds. A proof of optimality has to rest on some upper bound, so the solver probably already tracks one internally. I still need to check that `SolveResult` and `SolveProgress` carry `Bound`, `Placed` and a best-found time, and add them where they are missing.

My plan is to expose the bound rather than invent a second measure. I will add `bound` and a percentage `gap` to the JSON, plus a `best_seconds` timing. The unproven text gets an extra line, "上限 %1点、差 %2 %", with the gap to one decimal place. The proven text stays as it is. The progress line gains the placed-word count and the bound. I will compute the gap in one helper so the text and JSON agree. That helper must cope with a bound of 0, because the "nothing worth placing" case ends with score 0 and bound 0.

The interesting edge case is a word with empty text but positive points, such as ":15" next to "ねこ:20". Its points count toward the bound, but it can never be placed. The best board therefore scores 20 with one word, the bound stays at 35, and the search does not come out proven. The gap is (35−20)/35, which rounds to 42.9 %. That makes it a good case for checking that `proven` and `bound` stay consistent even when they disagree with the score.

In the table-driven solve test, I will add the expected bound to each row. The existing rows get a bound equal to their score, and the empty-text row gets 35. The test will assert that `proven` equals `bound == score` and that the JSON `bound` matches. The current check compares placements between two runs. I will replace it with a plain text run that must contain either "探索を終えました" or "上限 35点、差 42.9 %". This pins both the wording and the one-decimal gap format. The `check` assertions on completeness, score and placed count stay as they are.